Every time a filter is applied to a table in the grid, the grid builds a new model whose row writer asks the server about the table's keys again. That is a round trip per Apply. When the filtered rows come from the same table over the same connection, that knowledge should carry over so Apply responds faster.

Today `RecordsetModel` creates a fresh `db::RowWriter(data_)`, which learns the keys through the rows' connection. If the rows are still `Reading`, it waits instead and hooks `rowsAboutToBeAppended`. A filtered re-read is a new `RecordsetData`, so this learning runs again, even though the table has not changed. Passing only the keys through the test constructor is not enough. The writer also learns a read-only `reason_`, `textSize_` and a timeout. So I give `RowWriter` a constructor that copies those from an earlier writer. It does so only when `source`, `connection`, `lockType` and every column attribute match. Otherwise it falls back to `learn()`, so a changed schema or another connection is still learnt anew.

`RecordsetModel` needs a matching constructor, and its shared setup moves into `start()`. With a learnt writer, the model has a writer and twin tracking at once, even mid-read. I still need to check that the code which normally creates the writer when reading ends does not build a second one. `DataGrid::setDataSource` gains a defaulted `sameTable` flag, so a refresh still learns the keys again. A test should pin down two things: a filtered Apply issues no key query and keeps the keys, and changed columns trigger learning.